Log messages from the listener, client threads, printer watcher and network announcer reach listeners as plain text. Any consumer that wants to know what kind of event happened, such as counting disconnections or jobs sent, has to search the wording. It should instead get a typed event, so that rewording a message does not break counting or tests.

Today TListenerThread::Log takes a std::string and hands it to ReportarLog. ComecarFalta takes a message string too, and the mensagens entries are used as plain values, as in Log(mensagens::PortaInvalida). Downstream, TContagem::Contar decides what each line means with substring searches such as "Cliente desconectado" and "] Enviado ". That ties the measure to the exact wording. The cause is that the log channel carries only text, so any meaning has to be parsed back out of it.

I'll make the whole log path carry an event value with a Tipo and a Texto. The mensagens entries become calls that build these events. Log and ComecarFalta take the event, and composed lines such as the refusal line plus RecusasNaoInformadas need += to still work on the event type. The same change has to reach the client thread, TVigiaImpressoras::Avisar, the announcer queue, the manager's forwarder and the window lambda. Contar should switch to checking Tipo for the two counts and keep the keyword search on Texto for collected messages. Tests should assert the Tipo as well, for example AnuncioIndisponivel for the announcer warnings.